Writing a profile report or an application builds the whole Cap'n Proto message with a growing malloc builder. Only then does it surface anything the reader would reject, such as a step or exchange-activity kind with no matching enum value. Writers should find these problems up front, in the order the reader meets them, and should know the message size before building, so bad input never becomes a half-built message.

Today ProfileReport::write builds a MallocMessageBuilder seeded with FIRST_SEGMENT_WORDS, runs write_report inside a try that turns kj exceptions into a capnp failure, and appends the message. A profile step's kind and each exchange activity's kind go into the message unchecked. The existing comment notes that generated enum getters return the stored number unchecked, so check_kind only guards the reading side. I want a measuring pass before writing. It adds up the words for each struct, text, data and list, and records a refusal wherever the reader would refuse, in reading order. The writer can then size one segment exactly and fail before allocating anything.

Steps appear in both the application's per-tile profile plans and the report's samples. So this file gets a shared measure_step that counts the operation and kernel texts, the metadata list and its name and value texts, and the exchange-activity list. It reuses check_kind with step_kind_from_number and exchange_activity_kind_from_number. The step struct itself is counted by each caller, as a list element or a single struct. Tests should check that the measured words match what write_report actually allocates, including empty metadata and activity lists. They should also check that an out-of-range step kind or activity kind makes write fail with the same error the reader gives.